When a net fails the method's assumptions, the program prints only a generic "does not satisfy the right assumptions" message, with no hint of which object breaks which rule. A mistyped objective variable is also accepted silently. lp_solve then reads it as a new free variable and reports "unbounded", which looks like a modelling result rather than a typo. Both cases should give a precise error.

Today check_network returns 0 on a misfit and main prints one fixed sentence, so the user has to guess what went wrong. I'll add a Misfit string to Brodel. check_network fills it at each refusal with the object (kind, number, name) and the broken rule, and main prints it after the old sentence. A small law_text helper can render laws compactly for those messages. Every refusal path in check_network has to set it, probably through a small lambda that also returns 0.

For the objective, I'll declare unknown_objective_word in the header. It scans words and returns the first one that is not t/q/u<transition>, x<place> or y<place>_<transition> in range, with no leading zeros. Numbers, including exponents like 1e-3, must not count as words. I'm doing this check before lp_solve instead of interpreting lp_solve's "unbounded", because that result is ambiguous. Tests should cover out-of-range indices, leading zeros, the y separator, exponents, and the -1 exit code.